When the flow page sits inside the character data window, coming back to it after another page has handed over its copy of the character can leave the "inherit flows" check box tied to the old data. Its state then no longer matches, or feeds into, the character being edited. The page also picks the list that ← and → step through by itself, reaching into the stage and common palettes. That choice belongs to the window that opens it. Both need fixing.

Today the constructor sets m_bCharaRole and then picks m_pvStepList itself: the stage palette's m_vChara for EDITSRC_STAGE and the common palette's for EDITSRC_COMMON. That is the only reason the page includes Palette.h and OpenStage.h. I will drop that choice from the page so the window that creates it supplies the step list, and drop the two includes with it. I still need to check that every window creating this page in the character role sets m_pvStepList, or ← and → will have nothing to walk. ApplyFlowPageToCharaWnd also takes the edit copy as non-const now, probably so the window can write into it.

The inherit check is bound to &m_EditChara.m_bbInherit[CHARA_INHERIT_FLOWS], probably once, when the controls are set up. If the window assigns another page's cEdChara over m_EditChara, that vector can be replaced, and the bound pointer is left pointing at storage that is no longer the copy. So in OnSetActive I rebind m_vInherit[0] to IDC_FLOW_INHERIT and call AttachCtrl before the refresh. A copy may arrive with fewer than CHARA_INHERIT_COUNT entries, so I first grow m_bbInherit to that size, filling with zero, so that indexing by CHARA_INHERIT_FLOWS stays in range. Rebinding on every activation is simpler than trying to track each assignment. A test should switch away and back, toggle the check, and confirm that the flag lands in the current copy. The scripted-dialog helpers move into the test fixture, so those tests will call them there.